Photos that a camera marks as Adobe RGB only through EXIF are shown in Adobe RGB only when they are JPEGs. The mark is an "uncalibrated" colour space together with interoperability index "R03", with no embedded profile. Cameras write the same mark into TIFF and HEIF files, and those photos are treated as sRGB, so their colours display wrong. TIFF and HEIF photos carrying this mark should be recognised as Adobe RGB too, as JPEGs already are.

Today `collect` sets `adobeRgbByExif` only when the image type is JPEG, the EXIF colour space is 65535, and `Exif.Iop.InteroperabilityIndex` reads "R03". `addHeifExif` pulls make, model and date out of the HEIF EXIF block but never looks at the colour mark, so a HEIF never gets the flag. TIFF goes through `collect` but fails the image-type check. The JPEG-only gate matches what the comment on `PhotoMetadata` says, but that comment is narrower than what cameras actually write.

I'll move the two-part test into its own helper, `exifSaysAdobeRgb`, so that `collect` and `addHeifExif` use the same rule. In `collect` I'll widen the type check to JPEG or TIFF rather than drop it. PNG must stay excluded, because cameras don't write this mark into PNG, and an existing case expects a PNG with it to show no profile. HEIF needs no type gate in `addHeifExif`, since that path only ever sees HEIF. An embedded profile still has to win over the EXIF mark. That precedence probably sits with whoever reads `adobeRgbByExif`, so I won't touch it here.

The comment on `adobeRgbByExif` needs updating to name JPEG, TIFF and HEIF. In the display-colour tests I'll add a TIFF case with 65535 and "R03" that expects Adobe RGB, and one with colour space 1 that expects no profile. The file writer has to produce a ".tif" for TIFF cases. The exact-colour check should apply to every lossless type, not just PNG, since TIFF keeps the flat colour exactly.